The mirror preview test still relies on a process-wide mirror state that is built the first time anything asks for it. The app now owns that state and hands it to the views itself, so the test has to do the same. It should build a mirror state for this machine's cameras, make it the one the QML view sees, and drive it directly. Without this, the test exercises a state the app no longer uses, and it can leak into other tests.

Right now this test first checks that the machine has no video device. It then loads a QML component that shows the preview and toggles presentation through MirrorPreviewState::shared(). The app delegate now builds its own MirrorPreviewState from CameraAccess::standard() and calls MirrorPreviewState::provide() before any engine loads a view. NetworkState::shared() is being deleted, and the panel sources no longer call MirrorPreviewState::shared(). So the mirror's shared() accessor probably goes away too, and this test must supply its own state.

I'll build a QtMultimediaCameraAccess and a MirrorPreviewState from it, and provide it before creating the QQmlEngine, because the view's singleton is resolved from whatever is provided when the engine loads it. To avoid leaving a dangling pointer for later tests, I'll withdraw it with a qScopeGuard that provides nullptr on every exit, including a failed QVERIFY or QTRY_VERIFY. Setting presentation on the local state replaces the shared() calls. Other test suites in this set use a ViewSingletons member instead, but this test wants the real camera access, so a local state is clearer here. The assertions stay the same: the preview appears with the no-camera text, it is mirrored around its centre, and it disappears when hidden.